A typed decimal in a scaled field does not round-trip. For example, 0.29 stored with a factor of 100 becomes 28.999999999999996 and can land on the wrong byte. A value that is read and then written back unchanged should keep its stored byte. Both number parsers must support scaling by a power of ten exactly.

Today parseNumber and parseLeadingNumber return a plain double, and the caller multiplies or divides it by the field's factor. By then the decimal text has already been rounded to binary, so 0.29 times 100 comes out as 28.999999999999996 rather than 29. The fix is to move the decimal point on the digits before any binary rounding. I give both parsers an int decimalShift with a default of 0, so existing callers behave as before. The converter then folds the shift into the exponent it feeds to the digit-to-double step, which rounds only once. Only exact powers of ten can work this way. A factor that is not a power of ten still gets scaled in binary, which is why the caller works out the exponent and passes 0 for any other factor.

The "&H" and "&O" branch of parseLeadingNumber reads an integer, so there the shift becomes a multiply or divide by pow(10, |shift|). That is exact for a multiply with small exponents, but a divide may still round. A huge shift can overflow to an infinity, which the documented clamp then limits. In encodeFieldValue the shift is non-negative for Scaling::Multiply and non-positive otherwise. Tests should check that "0.29" with shift 2 gives exactly 29, that a negative shift such as "29" with -2 gives 0.29, that input with its own exponent like "2.9e-1" still works, and that a shift of 0 changes nothing.